The in-process test harness can only answer the board's devices (the spidev board model and a GPIO ready line). It cannot stand in for the FPGA's configuration node and register node. As a result, benchmarks and stress tests cannot drive FPGAReg in-process against emulated FPGA hardware, for example with a held key. That support is wanted.

Today the inproc layer has `Enable` and `Board()`. Opening /dev/fpga_config.0 there gives a descriptor whose ioctls go to the board model and to a ready line that always reads ready. No model sits behind the FPGA's register device /dev/spidev1.0, and none takes the configuration handshake or the bitstream. Code that constructs an FPGAReg in-process therefore has nothing realistic to talk to. I want a second mode, `EnableFpga(bool keyHeld)`. It serves /dev/fpga_config.0 from a GPIO-style configuration-node model and /dev/spidev1.0 from the register-file model. `ConfigNode()` and `RegisterNode()` expose both so tests can inspect them.

The bitstream arrives through write, so that path only reaches the model in programs also linked with --wrap=write. I need to document that. `keyHeld` presses one matrix key (output line 1, input line 3). That matches what the thread stress test expects from ScanKeyboard, so a benchmark sees the same key. Each call should start from fresh models. The header now includes fpga_reg_model.h and gpio_model.h. The implementation and the build wiring for the wrap still need a look.